The reader window always shows three channel facts with fixed captions: "Channel ID:", "Units text:" and "Comment text:". Some recording formats call these facts something else, and some do not have one of them at all. Those formats still get the generic caption or an empty row. Each format should be able to name its own channel facts and to leave out a fact it lacks, while existing formats keep today's captions. Separately, the file-information grid crops long titles such as "Num. of Event Markers" in its first column. Those titles should be shown in full.

In TReaderWindow::Build a loop over fixed tuples creates the five fact rows. Each row gets a caption QLabel in column 0 and a value QLabel stored through a pointer such as labelCN_. The three channel captions are string literals, so the reader has no way to change them. My plan is for the reader to report them through a virtual FactCaptions() on TRecordingReader. Its default returns a TFactCaptions struct that holds the current three texts, so formats that don't override it look exactly as before. The loop keeps the two fixed rows and feeds the three reader captions in. To keep all five tuples one type, the fixed captions become std::string as well, and Q() converts them when the caption label is built.

An empty caption means the fact is missing. I considered simply not creating that value label, but other code probably writes to labelCN_, labelCU_ and labelCL_ and would then hit a null pointer. So the value label is still created, given its object name and minimum width, then hidden. No caption label is added and row is not advanced, which keeps the visible rows packed with no gaps. A test should override FactCaptions to return an empty units caption and check three things: that the window shows four rows, that the label named "LabelCU" exists but is hidden, and that a custom id caption appears.

In TReaderInfoForm the table keeps the stretched last column and uses a fixed minimum width of 340. The first column keeps its default width, which is what crops a title like "Num. of Event Markers". I'll size column 0 to its contents plus a small margin, with 130 as the floor. The minimum width then becomes the larger of 340 and that column plus 200 plus both frame widths. I'll also turn off the horizontal scroll bar so a wider title widens the form rather than making it scroll.